The three "export to Excel" screens, one each for clients, cases (pratiche) and deadlines/appointments (scadenzario), are still placeholders. The Esporta buttons on the client, case and diary forms do nothing, and the form gallery shows only empty shells for these screens. Users need working export dialogs, reachable from each form's Esporta button, so they can move their archives into Microsoft Excel.

In this file, the list of form factories builds most screens with make<T>(). The three export screens are still built with shell(), using the names "frmExpClienti", "frmExpPratiche" and "frmExpScadenzario" and fixed captions. So when the factories are walked, probably for preview or smoke checks, they produce empty placeholder windows. The cause is that the real export dialog classes don't exist yet. Now that TfrmExpClienti, TfrmExpPratiche and TfrmExpScadenzario are being written under output/, I include their headers and switch the three entries to make<>(). Each keeps its position in the list, so the order stays the same.

The rest of the work is elsewhere. TfrmClienti's cmdEsporta, TfrmPratica's cmdExcel and TfrmScadenzario's cmdEsporta each need a handler that opens the matching dialog modally. The scadenzario dialog also needs setYearFile(m_yearFile), because its data belongs to a year file. In the factory, the scadenzario dialog is built without a year file, so it has to construct and show cleanly with none set. A test should create every factory widget and check that the three export entries give real dialogs, probably by checking their object names against the old shell names.